Recording has several rough edges. When the server marks a live channel's address as "HD", the Recording page shows a refusal instead of recording. When the stream source never opens, the page still says "recording from" while nothing is written; it should fail like any other failed start. A snapshot taken during a recording should never replace the "recording from" text, whatever the interface language. When two scheduled entries fall due in the same minute, the recording that runs should keep its own duration and shutdown choice. The adult-channel code prompt should apply the same rule everywhere it is asked.

Start asks the server for the channel and passes the answer through RecordingRefusal::stripQuality. That removes a leading "SD" and then a leading "LD", but nothing removes "HD". An answer like "HDmms://…" then starts with a capital H, and isAddress only accepts a lowercase 'h' or 'm', so a valid stream goes to showRefusal. I don't want to change stripQuality itself, because other callers probably depend on its SD/LD-only behaviour and its label. So I'll add a sibling, stripLiveQuality, that removes a leading "HD" first and then defers to stripQuality, and use it in startLive only. A refusal text that happens to start with "HD" loses those two letters, which is acceptable because it is still not an address.

recordFrom calls m_writer->Configure and m_writer->WritetoNet and ignores their int32_t results. If the source never opens, the status still switches to "recording from" and the writer stays alive. recordFrom already runs inside attempt, so I'll throw std::runtime_error with the hex code when either call returns non-zero. That turns a silent failure into the same "an error occured..." path any other failed start takes. I still need to confirm that attempt releases m_writer on a throw, so that recording() reports false and no writer object is left alive. The test will check exactly that: a fake Configure returning 0x80072efd, no WritetoNet call, zero writers alive, and that status text.

takeSnapshot decides whether to keep the page status by checking whether it starts with the lowercased GetLang("recording"). That depends on the translation and on the exact wording of the status. A recording is running exactly when m_writer is set, so I'll test that instead.

In schedulerCheck, every due entry selects its channel, restarts m_durationTimer with its own minutes, and overwrites m_shutdownMark before pressing Start. When a second entry falls due in the same minute, its Start is refused because a recording is in progress. Even so, its duration and shutdown flag have already replaced those of the recording that is actually running. I'll start the timer and set the mark only when the timer isn't already active. The clamp to 35000 minutes stays as it is. To test this, I'll expose scheduledMinutes(), which returns the active timer's interval in minutes or 0. The existing two-entries test can then assert 90 alongside the "already in progress" message.

The adult-content prompt condition, a caption containing "XXX" while parental control is active, is repeated in Start, View, RecStart and ChannelSwitcher::ChangeChannelClick. I'll move that rule onto the parental object as needsCode(caption) and call it from all four places. The rule then has one definition, and a future change to how such channels are recognised happens in one spot. I still need to check that needsCode keeps the current meaning, so that none of those entry points changes behaviour.

The refusal-mapping test gets cases for stripLiveQuality. "HDmms://h/x" and "SDmms://h/x" both become "mms://h/x", and "HDTV off air" becomes "TV off air", which stays a non-address. In the start test, a server answer of "HDmms://127.0.0.1:9/live/news" should now reach Configure with the bare mms address.